Particle effects currently take their random numbers from the same engine generator that drives the game board. How many particles get emitted, and what shapes they use, therefore changes which numbers the board sees next. A game seeded the same way can play out differently depending on what effects happen to be on screen. That makes board behaviour hard to reproduce and hard to test. Particle emission should draw from a source kept for visual effects only. Emitting particles should leave the board's sequence untouched, and a fixed seed should still give reproducible particles.

Every random value a particle gets comes from the engine's shared generator. In Emit that covers life, the interpolated spawn position along the path from previousLocation_ to location_, the spread angle, speed, gravity, radial and tangential acceleration, size, spin and the four colour channels. ShapeOffset adds more draws for every emitter shape: rect, ellipse, the two outlines, the weighted triangle table, polylines and point sets. These use RandomFloat, RandomBetween and RandomBelow. The board logic reads those same functions, so each emitted particle moves the board's sequence forward by a number of steps that depends on the emitter's shape and settings.

The cause is simply that there is one stream. Purely cosmetic code and game-determining code consume it in an order that depends on frame timing and on what is being rendered. The fix I want is a second stream for effects, reseeded alongside the board's by SeedRandom. Each call site here then switches to its counterpart: EffectRandomFloat, EffectRandomBetween and EffectRandomBelow, declared in a new p_random_stream.h header.

There are other ways to do this. I could give each ParticleSystem its own generator member, but that means plumbing seeds into every system and every other effect class, and ShapeOffset is const, so a member generator would have to be mutable. I could also save and restore the board state around effect code, the way the current tests poke Settings().randomState. That is fragile and easy to forget at a single call site. A global effects stream mirroring the existing API keeps each edit a name swap and keeps "seed once, get both sequences" as a property tests can rely on.

The number and order of draws in this file must not change; only their source does. In ShapeOffset, x is still drawn before y, and for the ellipse the y range still depends on x. The triangle path still draws its weight threshold before u and v. The polyline still picks an index before t. The early returns for empty or too-short shape data still draw nothing, and so does the default shape. The zero-width ellipse guard is unchanged. The four-way switch on the outline side consumes exactly one draw from the new stream. Because the sequence per particle is preserved, existing expectations about particle values hold once they are rewritten against the effects stream.

The same swap applies to the other effect code. Lightning uses jitter in BuildBolt, and fx parameter parsing draws its keyframe values. The counter needs its reserved frame-time draws and subcycle repeat counts moved over. On the game side, RandomChance is only used by effects, so it should move too. RandomInt's empty-range handling can be shared between an effects variant and the board variant so both skip drawing for lo >= hi - 1. The random point helpers probably belong on the effects side as well, but I need to check their callers. The game tests that read Settings().randomState directly have to be rewritten to compare draw sequences instead.

A test should seed, emit some particles, and check that the next board draw equals what a fresh seed gives, proving emission leaves the board stream alone. A second test should check that a particle's life and position match effects-stream draws in the expected order after the same seed. Similar checks belong with RandomChance, the fx parameters and the geometry helpers. The int helper should be tested on both streams for its excluded upper bound and for drawing nothing on an empty range.